Listing the operation history is far too slow once the history holds many entries. The store keeps up to its full limit of operations, and a listing, especially the command-line history listing of every entry, spends most of its time converting values rather than reading them. Trimming the history to its limit is also slower than it needs to be. Separately, when another program holds the history file locked while it is being opened or set up, the message tells the user to make the file writable, which is misleading. It should give the same "stayed locked by another program" explanation that recording an operation already gives.

Today `HistoryConnection::list` and `find` run a `QSqlQuery`, and `entryOf` reads all thirteen to fifteen columns through `q.value(i)`. Every value becomes a `QVariant`, and most of them then a `QString`. The time is parsed with `QDateTime::fromString` and the blocks are copied out of a `QByteArray` by `blockOf`. `CommandFromWord` calls `CommandWords()`, which builds a fresh six-element `QStringList` on every call, and it is called once per entry. The vector of entries grows without a reserve. Across a long listing, this per-row conversion is where the time goes, not SQLite itself.

I plan to read rows through SQLite's own C interface on the handle that Qt's SQLite driver already owns. I can get it from `driver()->handle()`, checking that the type name is "sqlite3*" and failing with a plain "no SQLite connection" error otherwise. A small RAII statement wrapper will prepare, bind, step and finalize, and will read integers, text and blobs directly. A few details keep the cost down. Because the text columns repeat heavily from row to row (adapter, servo, line), the wrapper will remember the last bytes and `QString` for each column and reuse the string when the bytes match. Times are always written by `timeText` as 24 characters, so they can be read from fixed positions. Any other length falls back to `fromString`, which also covers an empty or NULL value, since that arrives with length zero. `CommandWords` will return a static list. The vector will reserve `min(limit, kHistoryKeep)` when a limit is set. I prefer this over tuning the `QSqlQuery` usage further: `setForwardOnly` is already on, and the `QVariant` conversion is what remains. Writes and setup stay on Qt SQL.

Errors need care. A statement that fails to prepare leaves the handle null, and its error then comes from `sqlite3_errmsg`. A step that returns neither ROW nor DONE records the message. After the loop, `list` reports a non-empty error, while a normal end leaves it empty. In `find`, an id that is absent still returns nullopt with no error, as before. Binding writes Int and LongLong values as int64 and everything else as UTF-8 text, which matches what the filters bind. The build will probably need the sqlite3 header and library available, and that still needs a look.

For `trim`, the current query is `ORDER BY id DESC LIMIT 1 OFFSET keep_`, which steps through `keep_` rows from the newest end. Instead I will count the entries first, and SQLite can likely do that through the smaller servo index. If the excess is zero or less, I return immediately. Otherwise I take the id at offset `excess - 1` from the oldest end, so the deletion of ids up to that one removes exactly the excess.

In `prepare`, a busy error on open or during setup currently produces "cannot be opened/set up … make it writable" without marking the store unusable. I will factor the locked message out of `add` into a shared helper and return it for busy errors in both places. Non-busy errors keep their current text and still set `unusable_`.

Outside this file, the command-line listing should format times without `QDateTime::toString`. So I am adding a declared `TimeWord` that writes the UTC time to the second digit by digit. Its output has to match what `Qt::ISODate` produced before, for example 2026-03-01T12:00:00Z. Tests should cover these points. A listing must return the same ids, times including milliseconds, words, texts and blocks as before, including NULL or wrong-sized blocks. A `find` for a missing id must give nullopt with an empty error. Trimming must leave exactly the newest `keep_` entries, and do nothing when there are fewer. A file locked during open must yield the locked message and must not mark the store unusable. `TimeWord` must agree with the old formatting.